The command-line help still describes a single file argument. It does not say that several sound files can be given, where they go (line 1 first, then the free lines), or that they are handed to an already running Corvane. It should describe the real behaviour, because users rely on --help to know what they can pass.

ParseCommandLine builds the QCommandLineParser help. It registers the positional "file" argument with the syntax "[file]" and the text "A sound file to play on line 1, or a playlist … for the AutoPilot." The program already accepts more than one path. RunProgram passes commandLine.paths.mid(1) on to RemoteWiring, and paths that SingleInstance receives from a second launch go to RemoteWiring::OpenPaths. I am also making RunProgram collect paths that arrive while a start-up question is open and hand them over once the window is up. The help text is now the part that is wrong. I am changing only the wording and the syntax string to "[file...]". Parsing itself stays as it is.

The new text says that files play on line 1 first and then on the free lines, that a playlist (.cvn, .m3u, .m3u8, .pls) is for the AutoPilot, and that when Corvane is already running the files go to that instance. The existing help test checks for "[file]" in the output. It has to look for "[file...]" now, so the test pins the new syntax string.